The `vantrel` command line can render a scene or describe it with `info`, but it gives no way to open the desktop studio. Users have to find and start the separate studio program by hand, and nothing tells them the studio is a separate build. I want a `vantrel studio [SCENE]` command that starts the studio sitting next to the `vantrel` binary. It should pass along the scene and any `--plugin` choice. If the studio is missing, the command should say why, suggest building it, and exit with status 1. `vantrel` itself must keep linking no Qt.

Today RunCommandLine builds a CLI11 app with two subcommands, render and info. After parsing, it dispatches to RunInfo when info was parsed and otherwise builds TRenderOptions for rendering. The help handler picks render's help, info's help, or the app's help. On a parse error, any first word other than render or info is reported as an unknown command with the text "the commands are render and info". There is no route to the desktop host, so the studio only starts if the user runs it by hand.

The constraint that matters is that this program links no Qt. So the studio cannot become a library that vantrel calls into. It has to stay its own executable, and vantrel just hands control over to it. I'll use execv and not a fork and wait. With execv the studio replaces the process, so its exit status, signals and terminal behave as if it had been started directly, and I don't need to write any child management. The program path comes from ExecutableFolder() plus "vantrel-studio". I assume that helper comes from PluginLoader.h, which I have to include, and since it can throw I catch that and report it as a failure. Building argv means copying the strings into a vector I own, taking .data() pointers to them, and ending with a nullptr. I also need to flush err before the exec, because anything still buffered would be lost once the process image is replaced.

execv only returns when it fails. At that point I save errno straight away, before any stream output can change it, and print "vantrel: cannot run the studio <path>: <strerror>". When errno is ENOENT I add "(build the target vantrel-studio)", because a studio that was never built is the likely case. Then I return ExitFailure. The arguments passed through are "--plugin <path>" when --plugin was given, and the scene when one was given. With neither, the studio opens empty. The scene option is optional, unlike on render and info.

Other places need updating too. The help chain needs a studio branch, and the unknown-command check and its message need to list studio, so that "vantrel studio --bogus" reports the real parse error rather than calling studio an unknown command. The new dispatch goes after the info check and before the render options are built. I need the unistd, cerrno, cstring, filesystem and vector headers.

A test should copy the vantrel binary alone into a temporary folder and run "./vantrel studio shot/scene.json". It should check that the exit status is 1 and that stderr contains both "cannot run the studio" with the expected vantrel-studio path and the build hint. It should also run ldd on the real vantrel binary and confirm that no Qt6 libraries appear, which pins down the no-Qt promise.